When the serial thermometer's port disappears while readings are being polled, for example because the device is unplugged, the main window should tell the user. The status bar's link indicator should switch to "in used", and the application should keep running. Polling should carry on without crashing and without filling the real-time table with bogus rows. Today this case is not covered, so a regression here would go unnoticed.

The GUI tests already drive the window against a simulated serial thermometer. They wait for the status bar to report "connected", click start_button, and watch RT_table_data fill with rows. Nothing yet covers the port vanishing mid-session, so I want a test that pins the behaviour down. The test installs the simulated port list, opens the KQ240 window on the sim's port, waits for "connected", starts polling and waits for at least one row. It then calls sim.vanish() and expects some status-bar QLabel to read "in used". The link text is probably held in one of several labels on the status bar, so I collect the text of every QLabel child rather than assume which one it is. That needs the QLabel include.

After the indicator flips, I record the row count and wait 1.5 seconds. I allow at most one extra row, since a reply already in flight may still land. I also assert that frame_part()->poll_timer() stays active, because the intended behaviour is that polling goes on into the void rather than stopping or crashing. Whether the port-loss handling fully supports this needs a look. sim.vanish() and the poll_timer accessor on the frame part also need checking, and may need adding.